Creating HttpTransport objects on several threads at once is not reliable today: the first ones race to set up libcurl, so requests made in parallel can fail or interfere with each other. Each transport should be usable from any thread and get exactly its own response.

HttpTransport uses libcurl, and libcurl's one-time global setup is probably not guarded today. When several transports are constructed at the same moment on different threads, each one can run that setup at once. That is a real race, and concurrent requests may then fail or return something wrong. The fix likely belongs in HttpTransport's constructor or a shared helper. Global initialisation should happen exactly once, for example through a std::once_flag or a function-local static, rather than making callers initialise libcurl themselves up front. I still need to check whether cleanup is tied to each transport's lifetime, because that would undo setup for the others.

To pin this down I want a test using the ServiceTest fixture. It registers eight distinct paths (/v1/page0 to /v1/page7), each returning its own code in JSON. Eight threads each build a fresh transport at the same time and call postJson on their own path. After joining, every slot in answers must match its own code, which catches both setup failures and crossed responses.